When the stored server password in the settings file cannot be decrypted, the error line goes out during construction of the data module. An owner whose log console is not yet listening loses it. Such an owner should get that line once its console is ready.

Today the TdmData constructor sets isStarting and works out the data folder. Along the way GetDatabasPath decodes the stored password. If DecodeString throws EInputError, it clears the password, builds PasswordFailure and sends it right away through myTCPClient.SendMessage with MsgCatError. For an owner that creates the module before its own log console listens, that message arrives too early and is lost. I want such an owner to be able to ask the module to hold the line and send it later, while other owners keep the current immediate send. A constructor argument that defaults to false does this without touching existing callers. I make the constructor explicit, and a public method sends whatever was held. The hold applies only during construction: the constructor resets the flag at the end, so later password reads still send at once.

The held text lives in a string member. Sending it clears it, so calling the method twice, or when nothing failed, sends nothing. The message text also changes: it now states that the value cannot be decrypted and gives UndecipherableWhy instead of e.what(). The owner that passes true probably still needs wiring to call the send method once its console is up. Tests should pin down four things. With holding on, no error is sent during construction and exactly one is sent on the first flush. With the default, it is sent immediately. A second flush sends nothing. A password read after construction is not held.